JPEG decoding takes an extra pass over every pixel after the decoder finishes, even though the decoder already produces finished RGBA rows with opaque alpha. The decoded rows should be reported as they are, so large JPEGs load without redundant per-pixel work.

Right now decodeJpeg sets cinfo.out_color_space to JCS_EXT_RGBA, reads the scanlines into pixels, and tears down the decompressor. It then aliases the buffer as done, runs drawImageToRgba(done, w, h, false) over it, and only then calls report with hasAlpha false. With the extended RGBA layout the library already writes 255 into the fourth byte of every pixel. So that call probably only rewrites bytes that are already in the final form, which costs a full pass over w times h pixels.

I'll drop the alias and the call and pass pixels straight to report, keeping the false flag. I'll also add a comment at the color-space line saying the library fills the alpha byte itself, so no one puts the pass back. Before I do, I still need to check that drawImageToRgba really only normalizes in place for JPEG input and doesn't swap channels or reallocate the buffer. A test should decode a known JPEG and check that the width and height are unchanged, every fourth byte is 255, and the colour bytes match what the decoder reported before this change.